A band's print event can only reach items in its own band, yet reports often need one band to fill in another. The usual case is a page header that works out something, such as the current user or a per-page label, and puts it into the page footer. There should be a way to look up an item by name across the whole report. The text a header event writes into the footer must appear on that same page. This should be covered by a test on a multi-page PDF.

Today a Report can find a band by kind or by name, and a Band can find its own items. An event handler gets the Band& and can reach the report, but to touch a footer label it has to know which band holds it and look it up in that band. That is clumsy when the item could sit anywhere. I'll add Report::item(name), which walks m_bands in creation order and returns the first match from Band::item, or null. I'm not keying on band kind, because the caller cares about the item's name, not where it lives. When two bands hold the same name, the first band created wins, and I'll say so in the header comment.

The lookup alone is not enough. The behaviour that matters is that the page header prints before that page's footer, so a value written in the header's beforePrint shows up in the footer of the same page and not the next one. I believe the print loop already works that way, but the test has to pin it down rather than assume it.

In the test I'll add a "who" label to the Listing's footer and check that report.item finds it, finds the header's "title", and returns null for an unknown name. Then I'll set a header beforePrint that writes an increasing "headerN" into the footer label, write a 120-row PDF, and split the pdftotext output on form feeds. It should show exactly three header prints, and page N should contain headerN. Other tests will likely need the pdftotext helper too, so I'll move it into a shared support header under the teste namespace and import it here, not keep a local copy.